When a negative delay cuts the start of a track that is decoded and re-encoded, the cut is not exact. The pipeline seeks to a packet and then shifts timestamps, so the amount removed depends on where packets happen to fall, and audio can drift against other streams. Decoded outputs should drop exactly the requested time, rounded to the nearest sample. Stream-copy outputs can only start at a packet, so they keep the packet-level cut.

Today `run` calls `seekForCut` whenever `settings->delayMs` is negative, whatever the output type. `seekForCut` also turns the delay into a `shift` in the stream's time base, and `shiftTimestamps` adds that shift to every packet's pts and dts before decoding. So a decoded output starts at whatever packet the seek reaches, and its timestamps are nudged to hide the gap. The trim filter in the chain does nothing useful: it is set to start at 0 with an unbounded duration. That makes the start cut only as precise as the packet size, which is wrong for a path that has the decoded samples in hand.

My plan is to leave the seek to the copy types, where nothing better is possible, and to let the trim filter drop a counted number of samples for the decoded types. The count is the absolute delay times the sample rate, rounded to the nearest sample, and it is passed as `start_sample`. With the seek gone from the decoded path, there is nothing left to shift, so `shift` and `shiftTimestamps` go. I could keep the seek and trim only the leftover, but that means working out exactly where the seek landed, and counting from the first sample avoids that. The count needs 64-bit arithmetic and `llabs`, because the most negative int delay at a high sample rate goes well past 32 bits.

While I am in `run`, I also bound the file loop by the real list of opened files, held through a pointer to `sources->files`, as well as by `fileCount`. That probably keeps a stale count from indexing past what is open. The tests should pin the option string, the rounding cases, including the minimum int delay at 192000 Hz, and that the trim node still creates in a graph.